The host journal stores every happening in memory for the whole run, even when a listener is the only consumer. On long runs this memory just keeps growing. Callers should be able to choose whether happenings are kept for `all()` or only passed to the listener.

Today `HostJournal::record` bumps `faults_` for a `HostFault`, appends each happening to `happenings_` under `mutex_`, copies out `listener_`, and calls the listener after the lock is released. So everything is retained even when a streaming listener already consumes it. I will make retention a constructor choice with a stored `const bool keep_`. When it is false, `all()` stays empty, but the fault count and listener delivery behave as before. I am removing the one-argument explicit constructor instead of giving the flag a default value. That way every construction site has to decide, and I still need to check each existing caller to see which ones depend on `all()`.

Inside `record`, only the `push_back` depends on `keep_`. The fault increment stays unconditional, so the fault count is still right when nothing is kept. A test should build a journal with keep false, attach a listener, and record a fault. It should then check that the listener saw the fault, the fault count rose, and `all()` is empty. It should also check that keep true still returns everything.